On Linux, newer Firefox keeps its profiles under the XDG configuration folder (for example ~/.config/mozilla/firefox) instead of the old home-folder location. The Firefox bookmark import should also find profiles there, so users on such systems can still import their bookmarks.

The Firefox import probably only looks for profiles in the traditional folder under the home directory. A profile that lives in the XDG configuration folder is then never found, and nothing gets imported. The lookup should honour XDG_CONFIG_HOME when it is set, fall back to ~/.config when it is not, and still search the old location. It also needs a look at what happens when profiles exist in both places. I want this to be one more search root for the existing profile scan, not a separate import path, so the parsing of bookmarks.html and the naming of the topic stay shared.

The test points XDG_CONFIG_HOME at a temporary "xdg" folder and puts bookmarks.html in a profile folder named abc.default. It answers Yes to the prompt and runs the import. It then expects the progress title "Vardecks imported: 2" and a current topic named "Imported Firefox bookmarks". The test puts the environment variable back, or unsets it, before any assertion, so a failing ASSERT cannot leak the setting into later tests. Putting the command and index on each button as properties probably lets tests find and trigger the right button.